Code that adds many records one at a time through the ordinary single-record save functions is slow: every new record goes through the generic query path and prepares its insert afresh. Bulk callers such as importers need a way to mark a stretch of work so that new records in it are inserted noticeably faster. Nothing a caller can observe may change: the same validation, the same error messages worded as today, the same refusal order when a record has several problems, and correct creation and update times for each row. Updates of existing records keep working as now.

Today `save` handles new and existing rows the same way. It fills lookups for a new row, turns the list into assignments through `assignmentsOf` against the table's columns, and then runs `insertRow` or `updateRow` on the shared `QSqlQuery`. Every insert is therefore built, prepared and bound again for every record. `BatchInsert` already prepares an insert through SQLite's C API and reuses it across rows, but only `SaveNewTableRecords` uses it. It also assumes too much for general use. It always writes `CreatedTime` and `UpdatedTime` and fixes the time once at construction. It holds `SaveRules` by reference. It fails at plan time when a name is not a column. It words errors with SQLite's own text.

My plan is to let a caller open a scope on its thread. Inside that scope, a new-row `save` goes through a `BatchInsert` kept per table in a `thread_local` map. Only the outermost scope owns and frees the map, so nested scopes do nothing. I could instead rework `insertRow` to cache a `QSqlQuery`. But `BatchInsert` already knows how to fit a row to a planned statement and skip rebinding unchanged values, so extending it costs less. Updates stay on the existing path, because they are not the hot case. The transaction, `fillLookups`, `newID` and `commit` stay exactly where they are in `save`.

To make this invisible to callers, `BatchInsert` has to reproduce what the save path refuses and how it words it. It gets a `Words` choice. Kept inserts word failures as the driver would, through `driverErrorText` with the step (prepare, bind, run). `SaveNewTableRecords` keeps SQLite's text. Unknown columns must be refused in list order, interleaved with value conversion errors, the way the save path checks them. So `plan` records a field with no column instead of failing, and skips preparing the statement when the plan is incomplete. `write` then walks the fields in order and reports `unknownColumn` when it reaches the missing one. Values before that point are still converted and checked, but not bound, because there is no statement. Binding the ID moves after the field loop for the same reason.

The time stamps become per-row and conditional. The column list includes them only when `rules.timeStamps` is set. `write` takes `now` and rebinds parameters 2 and 3 only when the value differs from the last one bound. `plan` clears that remembered value, since a fresh statement has nothing bound. `SaveNewTableRecords` computes `now` once and passes it to every row, which keeps its behaviour. `m_rules` becomes a copy because `save` passes a local `SaveRules` that dies before the kept insert does. `fits` keys on a new `m_planned` flag rather than on the statement, since an incomplete plan has no statement. `failed` clears that flag so the next row plans again.

A few edge cases need care. If the connection is reopened during a scope, a kept insert would still point at the old `sqlite3` handle. So the insert is rebuilt whenever its handle differs from the current one, and a missing handle fails with the usual "database not open" message. A failed bind or step resets the statement, so a failed row never poisons the next one. Reserved names stay skipped as before.

Tests should run the same sequence of saves with and without the scope and compare the results. They should pin down identical error texts for bad values, unknown columns and constraint failures, and that the first problem in list order wins. Per-row created and updated times must advance between rows, and tables without time stamps must insert cleanly. A reopened database in mid-scope must still work, nested scopes must work, and updates inside a scope must be unaffected. `SaveNewTableRecords` should keep its SQLite wording.